When veltra-cli writes JSON output, a script reading it gets the per-item records and the log. It does not get the totals that the human summary on stderr reports. To learn how a run or undo ended, a script has to scrape stderr or count records itself. That covers how much was done out of how much, moves, deletions, documents, folders, errors, the journal used, whether it stopped early, and whether it was a dry run or an undo. The JSON stream should end with one machine-readable record carrying the same information as the summary line.

Right now `printSummary` builds a human line for stderr from the `RunReport`. It has the done/total outcome, the counts, and an error tally from `isErrorLine` over `report.log`. After `output.finish` in `main`, nothing more goes to the structured output. I'll add a function that builds one JSON object from the same inputs and write it through `output.writeRecord` right after `finish`, so it is the last record. I build it with byte concatenation and the existing `jsonString` for the journal path. That keeps it consistent with how the other records are probably produced, and it avoids pulling in QJsonDocument, which would reorder keys. An `"op":"summary"` tag and a `"version":1` field let consumers pick the record out and let the schema change later.

The summary line counts changes for an undo and characters for a run, so the nested done/total object is keyed `changes` or `characters` to match. An empty journal becomes JSON `null`, not an empty string. Booleans are written as literal true/false. Errors are counted the same way the summary does, so the two never disagree. I need to check whether `writeRecord` is a no-op when JSON output isn't selected. Tests should cover: the record appears last, the key switches for undo, null versus string journal, the stopped and dry_run flags, and that the error count matches the stderr line.